Tests cannot yet build a file nested so deep that its full path is longer than the system accepts in one call. Without that, the rescan and upload code never gets tested on such trees on POSIX. Tests need a way to make these trees and clean them up afterwards.

The non-Windows test helpers have only `make_fifo`. A test that wants a very deep tree cannot build the full path and hand it to one filesystem call, because past the system's path limit the create or write fails. The cleanup has the same problem. So I am adding two declarations next to `make_fifo` inside the `#ifndef _WIN32` block. `make_deep_tree` takes a root, a folder name, a count of levels, a file name and the file's bytes. It makes each folder relative to the one before, probably by opening each directory and working from its handle, and returns true only when everything was made. `remove_deep_tree` takes the same arguments except the bytes, and undoes it from the deepest level back up.

Rebuilding the tree from the folder name and level count is simpler than returning and storing a path that cannot be used anyway. The definitions still have to be written. Removal should probably be safe to call after a partial failure. A test built on this should check that a rescan or upload of such a file yields a line or a skip, not a stall or crash.